Four storage classes (always-allowed apps, task history, saved custom sessions, website groupings) each hand-write the same process-wide shared instance accessor. Each has its own static pointer, the same fatal "used before the application set it" check and its own setter. That repeated boilerplate should live in one place so the classes keep consistent behaviour and new stores don't copy it again.

Right now AlwaysAllowedAppsStorage declares static shared() and setShared() in its header. Its source file keeps an anonymous-namespace pointer. shared() calls qFatal if the pointer is still null, and setShared() just assigns it. TaskHistoryManager, SavedSessionsStore and WebsiteGroupingStore repeat this almost line for line; only the pointer's and the setter parameter's names and the class name differ. I want a single CRTP template, SharedInstance<T>, in platform/shared_instance.h. Each class inherits from it, and it provides the same shared()/setShared() pair with one static slot per T. CRTP keeps the static return type T& without casts, and it gives each class its own storage. A macro or a common base class would either hide the types or share one pointer across all four.

For the QObject classes, the template goes second in the base list so Q_OBJECT and moc still see QObject first. The template should keep the existing behaviour: qFatal when shared() runs before setShared(), and setShared() overwriting any earlier pointer (probably also accepting nullptr, since the old setter allowed it). Callers should keep compiling unchanged, because the names stay the same. A test should pin down that each class gets an independent instance, that set-then-get returns the same object, and that calling before set aborts.